Several places that take memory from the host's callbacks each call allocateMemory and then clear the block with memset themselves, and several files keep their own copy of a "free and null" helper. The memory handling should go through one shared, consistent path so the copies cannot drift apart.

In makeScratch, the scratch block is taken with instance->functions->allocateMemory(doubles, sizeof(double)) and then cleared with memset for doubles * sizeof(double). The same allocate-then-clear pair appears in allocateDoubles, allocateInts, makeCopyRecord and the directional-derivative growth code. The instance and state code each keep a private release helper. There is already fmiAllocateZeroed in instantiate.h, which returns a cleared block or null, including when count × size does not fit in a size_t. Calling it directly is better than keeping memset beside each call, because the overflow check then lives in one place. This file only needs to include instantiate.h and swap the one call. The null check on s->block stays, so a failure still returns false before the pointer is used.

Elsewhere, a templated fmiRelease in instantiate.h takes the place of the per-file release helpers. It also nulls the field, which the old state-side helper did not do. One test should check that a scratch block comes back all zeros. Another should use a host allocator that returns null and check that makeScratch still fails cleanly.